The request body scan lets a lone surrogate escape such as "\ud800" through to the route. Python reads it into a string that no answer, log line or database row can encode, so it fails later and far from its cause. Such bodies should be refused up front with a 400 that names the offending escape, because JSON text must be Unicode.

The pre-parse scanner already refuses bodies that are not UTF-8, numbers JSON cannot carry, overlong integers, excess depth or values, and costly text, each through a constant Refusal in this table. escape_length treats a high surrogate followed by an escaped low one as a single four-byte-wide character. A high surrogate without its low partner, or a low surrogate on its own, passes through silently at width 1. I want the scan to flag either case. I will follow the existing pattern: a new JsonFault, and a refusal constant, kBodyLoneSurrogate, with a {} placeholder that I fill with the escape exactly as the body spells it, the same way the long-integer refusal shows the digits.

ScanResult's number field becomes a general "shown" view so one slot can carry either the digits or the escape, and every use of that field needs updating. escape_length gains a `lone` out-parameter. Edge cases a test should pin down: a high surrogate at the end of a string, one followed by a non-surrogate \u escape, a bare low surrogate, and an escape written in uppercase hex, which the message should show as the body wrote it. A valid escaped pair must still be accepted, and must still count as wide text for the size check.